If an online serial run starts right after a Calculation Only replay is stopped, the replay's last calculation step may still be reading the shared receive ring. At that moment the receive thread resets the ring and parser. The reset must not overlap that step, so the replay finishes on consistent data.

Today TReceiveThread::ResetInput clears core_.rxRing and core_.parser with no coordination. SerialLink only holds AppCore and UiBridge, so the receive thread it creates has no view of the offline replay. CalcEngine already gets the Replay from RecordFileService::ReplayInput and reads the same ring. A stopped replay can still be inside its final step on the calculation thread, and that step races the reset. The fix is for the reset to take the replay's input lock, through LockInput, whenever a replay is present. Then the ring is only reset between replay steps. That means SerialLink has to take an optional Replay pointer, keep it, and pass it on to TReceiveThread in Start.

The parameter defaults to null. Callers that have no replay keep working, and the lock is skipped for them. I considered making the stop path wait for the calculation thread to go idle instead. I reject that because the lock is narrower and is already the guard the replay uses for its input. Every construction site needs updating: the online program, the acquire command and main. In main and the acquire command, RecordFileService must be built before SerialLink so that ReplayInput is available. A test should start an online run while a replay step is in progress. It should check that the reset waits for the step to finish and that the replay never sees a half-reset ring.